When the recorder cannot open its serial port, the only thing it says is "Не удалось открыть порт!" (or the DCB error). It does not say which device it tried or why it failed. The port is also fixed to a number, and only an environment variable can point it somewhere else. Users want two things. Failure messages should name the device path and the system's reason. The settings should let them pick or type the actual device, such as a by-id USB adapter, for each port. That choice should be saved and used on later runs, with an environment override still taking precedence.

Today the dialog test for a port that cannot be opened expects a bare "Не удалось открыть порт!" prompt. That message leaves the user guessing whether the path is wrong, missing, or refused. The port reader already resolves a path, from QUORREL_COM2 or a /dev/ttyS-style default, so the path and errno are in hand at the point of failure. The fix is to append "\n" + path + ": " + strerror(errno) to both the open failure and the DCB failure. The wording of the first line stays as it is, so anything matching on it still recognises the message.

For choosing the device, I store one path per port in the registry as DevicePath1 and DevicePath2, next to the six existing values. Older keys without these, or with a wrongly typed value, should read back as empty without a prompt and without being rewritten. The settings file keeps its six-value layout. The reader gets a device path for the selected port. Precedence is: the environment variable, then the stored path, then the numeric default. Keeping the environment first keeps existing setups and tests working.

The dialog test should pin down that order. With PortNumber 2 and DevicePath2 set to the simulator device, setting QUORREL_COM2 to a missing path must fail with that path and ENOENT in the prompt, and recording must not start. With the variable unset, the same click must record readings to 0000 without any prompt. DevicePath2 must still hold the simulator device afterwards. The existing no-such-device test also changes its expectation to include the path and the ENOENT text.